Each monitor connection's event queue drives a waiting Poll through a wake event that is set while the queue holds events. That only works if every connection has a thread of its own to block on it. Monitors are moving to a shared event-driven server with a small worker pool, so a Poll waiting after its 200 has to end as soon as something is queued, with no dedicated thread.

Today TClientEventQueue keeps a plat::Waker alongside the deque. Push sets it under mu_. Pop and RemoveKind reset it when the deque empties. The header promises the waker is set exactly while events are held, and callers read it through Waker() so a connection thread can block on it. With connections now multiplexed on event loops and worker jobs, nobody should block per connection. What the owner needs is to be told "something arrived" so it can reschedule itself. So I'm replacing the waker with an optional std::function hook, set through SetOnPush before the queue is shared.

I call the hook after releasing mu_. The callback probably takes the server's job lock or similar, and the documented lock order puts this queue's lock last, so calling out while holding it would invert that order. Pop and RemoveKind then only clear not_empty_, since there is no level-triggered state left to reset. The hook must not block, and it may fire for an event that a concurrent Pop has already taken, so the consumer has to tolerate a spurious wake. Everything that called Waker() needs a look and must install the hook instead. A test should check that the hook runs once per Push, runs without the queue lock held (it can call Size() without deadlocking), and does not run when an unknown kind makes Push throw.